The case-insensitive directory index is expensive on large directories. When a hub's outbound holds around 10,000 names, every read of the directory allocates several times per name: a lower-cased copy of the name as a key, a map node, a list of spellings, and the spelling itself. Reading, lookups and our own in-place updates should cost far less memory churn.

Behaviour must not change. A lookup still returns every spelling of a name, ignoring ASCII case, in byte order. A listing still matches the mask and comes back sorted. Our own creations and removals must still keep the index in step with the directory.

Today `Index::names` is an `unordered_map` from the folded name to a vector of spellings. `read_index` calls `fold` on every `d_name`, which builds a new lower-cased string. It then emplaces the real spelling into that key's vector. After the read, it walks the whole map and sorts each vector. `set_listed` keeps those vectors sorted with `lower_bound`, then `insert` or `erase`. `dir_index_lookup` copies one vector out, and `dir_index_names` walks every vector and sorts the result. For 10,000 names that means tens of thousands of small heap blocks on every read, and again each time the index is read afresh. The folded key exists only for hashing and comparing, so it is pure overhead.

I plan a small class that keeps all spellings in one vector of strings. Short names fit inside `std::string` itself, so most spellings need no block of their own. Next to that sits an open-addressed table of slots, each holding a 32-bit hash and a position in the vector. The hash is FNV-1a over the bytes with ASCII upper case folded, and comparison folds byte by byte, so no folded copy is ever built. Probing is linear over a power-of-two table.

I considered simpler options. An `unordered_set` with a folding hash and equality would still allocate one node per name. Keeping a sorted vector and doing a binary search would make each of our own creations an insertion in the middle. I also stop keeping spellings sorted per key. Most keys have one spelling, so `find` collects the matches and sorts them on the way out. That keeps the promise of byte order at almost no cost. `dir_index_names` already sorts its output, so `each` can visit names in any order.

Removal needs care. A removed name clears its string in the vector and marks its slot as removed rather than empty. That way, probe chains through it stay intact, and lookups skip it. An empty string can stand for "removed" because a directory entry never has an empty name. `used_` counts removed slots as well as live ones. `add` rehashes once (used_ + 1) * 2 would pass the table size, so the table is never more than half full and every probe ends at an empty slot. Rehash compacts the vector, dropping the cleared strings, and sizes the table to at least four times the live names plus one, and no less than 16. Tombstones from many create/remove rounds therefore get cleared out. `add` first checks for the exact spelling, so a name listed twice, or our own creation of a name already read, does not duplicate. Positions are 32-bit, with the top two values reserved as markers. That is far beyond any real directory.

`fold` goes away, and `read_index` just calls `add` and returns whether the listing succeeded. `set_listed` turns into `add` or `remove`. `dir_index_lookup` hands its output vector to `find`, which clears it first. The old code only assigned to `out` when the key existed. It is worth checking whether callers relied on `out` being left alone on a miss, though clearing seems the more sensible contract. I need the `<cstdint>` and `<string_view>` headers.

A test should stress the in-place path rather than just the first read. It should create a few hundred names, some in lower case only and some in both cases, then check each name. After that it should run rounds of our own exclusive creates, removals of every other name, and re-creation of every fourth one. After each round, every name's lookup, using either spelling, must equal exactly the matching entries of a fresh listing, in order. That covers duplicates, tombstones and growth across rehashes.